The LIKE unit tests repeat multibyte checks (two-byte é, three-byte Japanese characters) that the SQL-level tests already exercise. That duplication makes the unit suite noisier to maintain. The unit tests should keep only the cases SQL coverage lacks: four-byte characters and partial or mismatched byte sequences.

The UnderscoreIsOneCharacterNotOneByte test in this file checks that like_match treats an underscore as one character, not one byte. It does this with "héllo" against "h_llo" and "h__llo", with "日本語" against three and two underscores, and with "日%" and "%語". Two- and three-byte characters are probably already covered through SQL-driven tests, so these assertions likely repeat that coverage in a second place. I would still confirm the SQL tests really include these exact patterns before I drop them here.

What the unit level adds is the four-byte case and the odd cases. "a😀b" matching "a_b" and "😀😀x" matching "%_x" show that four-byte code points count as one character, including after a leading %. The check that "é" does not match "e" keeps bytes from being folded or confused. I will keep those, delete the two- and three-byte lines, and add a short comment saying where that coverage now lives, so nobody adds the lines back.